When a serial port opens, the status text and tooltip report it as "open at N baud", where N is the rate that was asked for. Drivers do not always honour that rate. Some run the line at another rate, and sometimes the running rate cannot be read back, so the message can be wrong. The report should state the rate the line actually runs at and say plainly when the driver refused the requested rate or the rate is unknown. The warning about another process sharing the port also claims lost frames as certain when loss is only possible. It should be softened.

Today `SetOpen` stores a single `baud` in the port's `Status`, and both `OpenText` and `ReconnectedText` repeat it as "open at N baud". `Tip` builds the same phrase in its `Open` case. That number is only the rate passed at open time, so a driver that quietly falls back to another rate gives the user false information. The fix is to record two numbers: the rate asked and the rate the driver reports, with 0 meaning it could not be read back. I keep `baud` as the asked rate and add `running` beside it. `SetOpen` takes both values, which means every caller has to change. The existing tests pass the same value twice, and the code that opens the port (probably the port watch) has to query the driver after opening.

So the wording cannot drift between the tooltip, the open notice and the reconnect notice, I put it in one private `OpenState(port)`. Each of the three places then prefixes its own title or device. There are three cases. When the running rate equals the asked rate, the text stays "open at N baud", so existing messages and tests are unchanged. When the rates differ, it reads "open at R baud: the driver refused A baud". When the running rate is 0, it reads "open; its rate could not be read back (A baud asked)". In that case I avoid any "open at 0 baud" text.

`SharedText` currently says the bytes "are split" and frames "are lost". Another holder can take bytes but will not necessarily do so, so I reword it to "which can take some of its bytes: frames may be lost".

Tests should pin down three things. Equal rates must keep the old reconnect text. The unknown-rate case must produce exactly its new sentence. The refused-rate case is also worth covering.